Computing a capability's content id today means copying the whole payload just to drop the two id members, and every SHA-256 re-fetches the algorithm. On hot authorization paths this is wasted work. Ids must stay byte-identical; only the cost should drop.

Right now, when either id member is present, capability_content_id builds a fresh Object with every member except capability_id and root_capability_id, then canonicalises that copy. The header offers content_id over a Value and content_id_of_bytes over canonical bytes, but nothing that canonicalises an object while skipping some of its members. I plan to declare a function that takes the object, a prefix and an initializer_list of names to leave out. The canonical writer can then skip those keys in place, but only at the top level; same-named members in nested objects must stay. Commas have to be counted from the members actually written, so that skipping the first member still yields valid JSON. The alternative, copying and then erasing, is exactly the cost I want to remove.

A test should compare the result with content_id of an erased copy. It should cover omitting the first, a middle and the last member in canonical order, all members, names that are absent, an empty list, a repeated name, and names that also occur nested. I am also widening the sha256_hex comment: every SHA-256 now runs through one helper that fetches the algorithm once per process and keeps one context per thread. The signatures stay the same. Callers probably worth revisiting are the capability id and the gate's authorize step.